Hand-edited settings files do not load correctly. A file that starts with a UTF-8 byte order mark, which several Windows editors write, hides its first "[config]" header. A value written in quotes, such as "1500", reads as 0. Worse, a file picked by mistake that has no [config] section at all silently sets every setting to 0. Loading should read these files the way the platform's own profile reader does. A rewrite should keep the mark. A file without the section should be refused with a clear message that leaves the settings unchanged.

Today every scan of the document (FindKey, SetValue's search for the end of the first block) starts at byte 0. A leading byte order mark therefore sits in front of the '[' of the first line, so that line is not a section header, and every key under it is "missing". GetInt hands the raw text after '=' to ParseProfileInt, so a leading quote stops the number before any digit, which gives 0. LoadSettingsFile reads whatever Load returned, and a file with no matching section yields 0 for every setting.

I'll skip a mark only at the very start, through a small helper that returns the offset where the text begins. Stripping it from text_ would break the rule that a rewrite keeps every other byte, so I won't do that. The append path also needs care. It currently adds an end-of-line when the text is non-empty and doesn't end in '\n'. A file that holds only the mark would then get a stray line break, so the test has to compare against the start offset instead. For quotes I'll copy the profile reader: trim the value, and if it is at least two characters with the same quote (double or single) at both ends, drop exactly that pair. Unmatched or doubled quotes stay, and they stop the number as usual.

To reject the wrong file, the document needs a HasSection query that counts an empty section too. LoadSettingsFile can then return a new NoConfigSection status, and SettingsFileErrorText needs a load message for it. Tests should pin the quote cases, BOM preservation across SetInt (including mark-only and mark-plus-header inputs), a mark that is not at offset 0 being left alone, and HasSection against comments and similar names like "configs".